With a language file loaded, the questions an in-place operation asks still come up in German. This covers the prompt titles, the field labels such as the colour plane names, the caption and buttons of a choice prompt, the "invalid number" complaint, and the out-of-resources message when no slot is free for an intermediate image. The program is supposed to follow the chosen language everywhere. These dialogs should show the translated words and keep the punctuation that follows them, for example "Addieren: Blue:". Without a language file they should stay German exactly as before.

In ask_in_place_values the caption comes from plain_caption(op.caption), the untranslated text. The ask_as lambda passes the title and label straight to prompt_value. Choice prompts run their buttons through wb.tr(0, b) and leave the caption raw. The bad-number message uses wb.tr(0, "Ungültige Zahl: "). Id 0 means there is no numbered entry, so as far as I can tell these lookups never hit the language table, and everything stays German. FilterJob::make_auxiliary has the same problem: it sends the resource message with id 0.

The operations' words (plane names, labels, button texts) don't have fixed ids of their own; they share a list. I'll look them up through operation_text(wb.language, german) and operation_text_id from ops/text_ids.h. For that to work, those helpers must already exist and be keyed by the bare word. The command caption has its own id, so the main caption becomes plain_caption(wb.tr(op.caption_id, op.caption)). Prompt titles are often the command's caption itself. So inside ask_as, a title equal to either the translated caption or plain_caption(op.caption) should show the translated caption, and any other title goes through operation_text. That way the caption is never looked up as a loose word.

Punctuation needs care. The old bad-number key had a trailing space ("Ungültige Zahl: "), which would never match a clean entry. I'll look it up as the bare word "Ungültige Zahl" via operation_text_id, with "Ungültige Zahl:" as the German fallback, and append the space and the bad text myself. For labels, the test expects "Blau:" to become "Blue:", so operation_text probably has to peel off a trailing colon, translate the word, and put the colon back. I need to check that it does. The resource message gets its fixed number, text_id(44, 4). The command runner sends the same sentence, so it should use that same id.

Other spots share the same pattern and should be changed with this one. The filter dialog's tr_text needs fixed ids for its own buttons and operation_text for everything else. The progress label's plane names should go through operation_text_id. The main window must load the language before it builds its windows, or the texts captured at build time stay German.

The frame test should keep its German assertion, "Addieren: Blau:". Then it should install a small table built with fmt from text_section and text_key for "Blau", holding "Blue" in that section, and ask again. The third question must read "Addieren: Blue:". That pins down the caption path, the word lookup, and the colon together.